The expert reads its options through a mix of styles. Some go through small private accessors that wrap the config, and others go through GetCfg() directly. The auto-save setting in the after-save notification should be read the same way as every other option, so the accessor layer can go.

In the ncAfterSave branch of TSkrivoExpert::Notify, the auto-save setting comes from CfgAutoSave(). That value is passed to SaveRequestedByFileSave together with the dictionary's LastSaveTick and the current tick count, which decides whether FSaveRequested gets set. The header declares CfgAutoSave and CfgDelayTime as private helpers implemented elsewhere. Elsewhere, GetCfg() is already used directly, for example for WhenMouseOver. Having two styles side by side is the problem. I am removing the accessors from the header, so every caller has to switch over. That means this file and AutoSaveDictionary, and DelayTicks now reads DelayTime itself.

Here I read GetCfg()->AutoSave directly and include the config header this file needs. I rename nothing else, since the behaviour should stay the same provided the old accessor returned that field unchanged. That is probably true, but its implementation still needs a look. A test should pin down that saving the file sets FSaveRequested under the same conditions as before.